When a second start finds the application already running and cannot pass its reading file to that copy, it only says "Application is already running" and quits. The file the user asked for disappears silently. The message should name the file so the user can open it in the running copy.

Right now `run` tries `guard.acquire()`. If that fails and `guard.handOff(readingPath)` also fails, it shows the fixed text "Application is already running" and quits. When a reading path was given, that text drops it: the user double-clicked a file, nothing opens, and nothing says why. I want to keep the plain message when `readingPath` is empty. That is the ordinary "started twice" case, and the existing text is correct there. When a path exists, I'll use a second translated string that says the running copy did not take the file, names it on its own line, and asks the user to open it there.

I pass the path through `QDir::toNativeSeparators` so it reads the way users expect on their platform. That needs `QDir` included. I use one translatable string with `%1` rather than joining pieces, so translators see the whole sentence. The startup test has to expect both forms. The empty-path case keeps the old text. For a non-empty path, the test compares the exact new text, including the newlines around the path, and still checks for a single exit.